The DVD module still has a C-style interface even though it is a C++ codebase. The thin wrappers that send calls to the active DVD backend take raw handle pointers and out-pointers. They report success as int, and they use snake_case names that differ from the rest of the project. Callers have to free handles and titles by hand and check return codes whose meaning is unclear. Bring the backend wrapper layer into line with the idiomatic, ownership-clear C++ style now used across the DVD code: owned handles and titles, references where null is not allowed, bool for success, and camelCase naming.

Today this file defines kDvdNavBackend, points a global g_dvd_backend at it, and exposes free functions such as DvdInit, DvdClose, DvdTitleCount, DvdTitleScan, DvdStart, DvdStop, DvdSeek, DvdRead and DvdChapter. Each one forwards to the matching function pointer in the backend table. All but DvdInit and DvdClose take DvdNavHandle* and pass it on. DvdInit returns a raw handle and DvdClose takes a pointer-to-pointer so it can null the handle. DvdTitleScan hands back a raw DvdTitle*. Start, seek and read return int. Nearby code is already moving to unique ownership (the stream buffer's ring becomes a smart array), optional returns (DvdUrlParse), and camelCase fields such as firstChapter and videoFormat. This layer is now out of step with it.

I'll keep these as thin forwarders and change only their signatures. DvdInit returns DvdNavHandlePtr, and DvdClose takes that pointer by reference so the backend can reset it. Operations on an open disc take DvdNavHandle& because a null handle makes no sense there. DvdStart takes const DvdTitle& since it only reads the title. DvdTitleScan returns DvdTitlePtr so the caller owns the result. Start, seek and read become bool. Title count and chapter stay int because they return values, not status. The global becomes g_dvdBackend, and the table members become titleCount and titleScan. I am not redesigning the dispatch into a class hierarchy, because the function-pointer table keeps the backend swappable with little churn.

The DvdBackend struct, the DvdNav* implementations, and every caller must change together. Callers that compared ints against zero need a careful look, since the meaning of success may flip under bool. Tests should check that init on a bad path yields an empty handle, that close leaves the handle reset, and that seek and read report false on failure.